When a command-line conversion fails, the text written to stderr is built in its own place. It is meant to match the error box's "Произошла ошибка № N" plus description, but that is kept by hand. The console message should come from the same error text the GUI uses, with a plain newline instead of CR LF, so the two cannot drift apart.

Right now ConvertOnce formats a failed outcome itself, joining "Произошла ошибка № %1\n%2\n" with outcome.error.number and outcome.error.description. ErrorBoxText in the AppError code builds the same header and description, but with CR LF. So the wording lives in two places, and a change to one would not reach the other. I could call ErrorBoxText from the command line, but then stderr would get a CR LF that doesn't belong on a console. Instead I factor the shared part into ErrorText(error, lineBreak) and make ErrorBoxText a thin wrapper that passes u"\r\n".

The CLI then calls ErrorText with u"\n" and appends one trailing newline. That gives the same output as before, and it still returns kExitConversionFailed. I need to include convert/AppError.h here. ErrorText probably resolves without qualification because this code sits in or uses the uc namespace, which is worth checking. A test should pin the exact stderr text for a failing conversion: header, "\n", description, "\n". It should also check that ErrorBoxText still uses CR LF.